The bulk SMS dialog's header carries more than it should. Two radio-group boxes are kept as members though only layout code touches them, and a one-line reload wrapper adds nothing. The message length limit and the result-box helper are public with no outside caller. The registration boxes and their settings keys are listed twice, once for loading and once for saving, so they can drift apart. The company-settings form repeats the same pattern. I want each form's class to show only what it uses and the box-to-setting pairs kept in one place, with no change in behaviour. The 500-character text limit should be covered by a test.

Today `TFrmQFDXPT` keeps `m_kindBox` and `m_sendModeBox` as members. Only `buildPartnerFilter` and `buildSendBox` use them, to add the group box to a layout. Afterwards the dialog works only through `m_kindGroup` and `m_sendModeGroup`. `reloadPartners` just calls `PartnerGrid->reload()`, and its single caller is `PartnerCellClick`. `MessageMaxLength` is a public static constant in the class, and `ShowSmsResult` is a public static function. Neither has to be part of the class's public face. I plan to make the two boxes locals, call the grid directly, move `ShowSmsResult` into the private section, and turn the length into a file-scope constant in the source. A short comment will say what it limits: the message box takes 500 characters, and the send check counts message and signature together. Before moving the constant out of the class, I still need to check whether anything outside this file refers to it by its class name. The new test uses the literal 500, so it does not.

The registration part is the real duplication. `LoadAccount` builds a local array that pairs each `Usettings` key (`Edt_EntName`, `Edt_LinkName`, `Edt_LinkPhone`, `Edt_LinkMobile`, `Edt_Email`, `Edt_Address`, `Edt_PostCode`) with its line edit. `SubmitRegistrationClick` then calls `Usettings::writeBack` seven times by hand with the same pairs. Adding a field means editing both places, and forgetting one means a value that loads but never saves, or the reverse. I'll have a single private const member function return the pairs as a list of (key pointer, line edit) pairs. Both the load loop and the save loop will iterate it.

One alternative is a static table at file scope. That doesn't work, because the line edits are per-instance members and only exist after construction. A member function built on demand is the simplest fit. The header then needs `QList`, `<utility>` and a forward declaration of `Usettings::TextKey`; the pointer-only use means the full settings header isn't needed there. While in the header I'll also fold the seven registration edit declarations into one line, with a comment keeping their object names.

Order matters a little here. The saves currently write in the order EntName, LinkName, LinkPhone, LinkMobile, Email, Address, PostCode, and I'll keep the list in exactly that order so the ini file comes out as before. Loading keeps its rule: a key that is not stored leaves its box untouched. The default post code of 100000 is filled in before the writes, so it still gets saved.

`TFrmGSSZ` has the same shape on a smaller scale. `FormShow` walks parallel key and box arrays by index, and `OkClick` writes `top1`, `top2` and `top3` one by one. I'll give it the same kind of private function pairing `top1` with `CompanyNameEdit`, `top2` with `TelephoneEdit` and `top3` with `AddressEdit`. Both methods will loop over it, and the header gets the same includes and forward declaration. The comment about an unstored key leaving its box as it was stays on the load loop.

None of this should change behaviour, so the existing dialog tests must pass unchanged. The one thing I want newly pinned is the text limit, since the constant is moving. The test will put 499 characters in `MessageEdit`, move to the end and insert "bcd". It expects only "b" to be kept and the cursor at 500. Setting 600 characters should leave 500. The same checks should run on the common-text editor `TFrmCYDX::TextEdit`, so both boxes are held to the same cap whether text is typed or pasted.